Playlists whose data ends before the end of a play item, stream entry, stream attributes block or mark table can still be parsed as if they were complete. Such truncated or inconsistent playlists should be reported as failed, not yield partial streams or chapters.

Right now the parser trusts the lengths each record declares. ParsePlayItem reads its length, reads the fields it needs one by one, then jumps to start + 2 + length. ParseStreamEntry reads entryLength and attributesLength. ParseMarks reads markCount and loops until that count or until the reader has failed. Each U8/U16 read probably checks only the bytes it touches. So if a record's declared span runs past the end of the data, parsing can still succeed as long as the particular fields it reads are in range. A short file can then produce streams, or a partial chapter list, without any error.

I want the reader to check each declared span as a whole, through its existing range check, and probably to enter its failed state when the span does not fit. For a play item that span is 2 + length from start. A stream entry covers 1 + entryLength and its attributes 1 + attributesLength. The mark table covers markCount × kMarkSize bytes from markStart + 6. I widen the lengths to qint64 before adding so the sums cannot overflow. markCount is a signed qint16, so I clamp it at zero to keep a negative count from asking for a negative span. Checking the attributes after reading their length byte is fine, because the span check covers that byte too. Tests should check that a playlist cut inside a play item, a stream entry's attributes or the mark table leaves the reader failed, while a complete playlist still parses as before.